When writing the menu values to an output file fails, the tool's "cannot write" message can report the wrong reason, because it uses whatever error was left by the cleanup rather than by the failed write. The message should name the error that actually caused the failure.

Today, once the values are written, main folds both outcomes into one conditional. If WriteMenuValues succeeded it calls MenuOutputClose. If it failed it calls MenuOutputAbort and treats the result as not closed. The error message then formats strerror(errno) only after that work is done. On the write-failure path, MenuOutputAbort runs between the failing write and the read of errno. It probably closes and discards the replacement file, so it can overwrite errno. The user then sees an unrelated reason, or a misleading one, instead of the real write error.

I'll restructure the failure branch so it fires when either the write or the close fails, and save errno into a local right at that point. Only after that do I call MenuOutputAbort, and only when the write failed, since a failed close has nothing left to abort. The message then uses the saved value. This matters more than tidying the expression, because the old comma-operator form hid the order of evaluation. The success path and the stderr path stay as they are. I'm assuming WriteMenuValues leaves a meaningful errno when it fails, and that still needs a look. A test should force a write failure, for example a full device, and check that the message reports that error and not one caused by the cleanup.